The benchmarks for the full-size Swiss tournament do not yet say where the time of entering a result goes. The result-entry cycle stops at the save and reload and leaves out the rows the window repaints afterwards. The in-memory file benchmark lumps writing and parsing the text together. Nothing measures the disk on its own. So when the cycle feels slow, we cannot tell whether the cost is the screen, the disk, producing the text or parsing it. I want the cycle to cover what the user sees, and save and load split into separately measured parts.

Right now BM_ResultEntryCycle times store, atomic save, load, recompute and refill in the tournament window. It ends once the save succeeds and the counter advances. The window's repaint afterwards asks for the visible rows of the games list and the standings list, and none of that is timed. If formatting those rows is expensive, the benchmark hides it. BM_SaveAndLoadOnly covers the full disk round trip. BM_FileTextInMemory builds the file bytes with swissFileBytes and parses them with parseSwissBytes in one loop. So the disk share can only be estimated by subtracting one number from another, and producing the text cannot be told apart from parsing it.

For the cycle, I'll ask the window for a screen's worth of rows after each save, games and standings both, using gameRow and standingsRow. A named constant of 25 rows stands for one screen. Asking for every row would overstate the cost, because the view only requests what is visible. The 299-player tournament has far more than 25 standings rows, and probably more than 25 games per round too. I should still check that gameRow handles the row count it gets without asserting. I'll wrap each call in DoNotOptimize so the compiler cannot drop the results. The comment on the cycle also needs to mention the click on the game and the rows the repaint asks for.

For the disk share, a new benchmark builds the bytes once, outside the loop. It then writes them atomically to a file in a QTemporaryDir and reads them back. That means no text is made and nothing is parsed inside the timed part. It uses writeFileAtomic and readFileBytes, so the source needs app/text_file.h included. I'm assuming those are the same helpers the save path goes through, and that still needs a look. If they aren't, the split won't add up to BM_SaveAndLoadOnly. A failed write skips the benchmark with an error, the same way the result-entry cycle does. Otherwise the run would report a time for work that never happened.

The in-memory benchmark becomes two. BM_FileTextWrite makes the bytes from a fixed tournament. BM_FileTextRead parses bytes prepared once before the loop. I considered keeping the combined benchmark next to the two new ones. But its number is just the sum of the other two, and it would only clutter the output.

There is no unit test here. What the benchmarks have to guarantee is that they measure real work. The disk benchmark must stop if writing fails, and every result must go through DoNotOptimize. The four numbers should roughly add up: disk, text write and text read together against BM_SaveAndLoadOnly. If they don't, something outside the measured pieces is taking the time. I'll also add a comment on BM_SwissStandingsRows saying it times every row of the standings list, as the command-line listing prints them. That keeps it distinct from the window's 25 visible rows.